Each registry program, the catalog among them, serves exactly one request per process. Each one also repeats the same prologue: ignore SIGPIPE, initialise storage, check the path. That rules out running them as long-lived FastCGI workers and leaves the shared logic copied in every program. The catalog should serve requests one after another in a single process while behaving the same for each one, with storage errors still answered first.

Today handle_v2_catalog reads cgi_method, calls oci_init_storage, and answers 500 STORAGE_ERROR if that fails. It then checks is_catalog_path and returns 0. main ignores SIGPIPE and returns whatever the handler returns. The other registry programs (base, tags, referrers, blobs) have the same structure. Each error reply but the blob range error goes through oci_send_error, and the blob range error writes its own reply and calls exit(0). Code that ends the process like that cannot live inside a loop that keeps serving requests.

I want one shared oci_serve that ignores SIGPIPE, loops over cgi_accept, runs the storage prologue, and finishes each request. For routes with a repository marker it also parses the name and reference from the path. The catalog has no marker, so its route carries a null marker and status 0, and its handler receives an oci_request and reads req.method. The handler still does its own path check, and its return value goes away. A test should send several catalog requests to one process and check that each gets its own page and Link header. It should also check that an unknown path still returns 404 UNSUPPORTED, and that a storage failure still takes precedence.